The AVX-512 path that scans 24-bit stereo audio does more work per block than it needs. For every group of eight frames it compares each sample against both limits and bumps a per-lane counter. The point is to count clipped samples, but in nearly every real file that count is zero. This slows down the common case to serve a rare one. The scan should run as fast as possible on files that never reach the limits. Files that do clip should still get exactly the same per-channel at-limit counts, along with the same min, max, sum and sum of squares as today.

Today `stereo24RunsAvx512` walks whole groups of eight frames, advancing `p` by 48 bytes each time. It does a full 64-byte load while eleven frames remain and a 48-byte masked load near the end, then decodes sixteen lanes through `samples24Times256` and an arithmetic shift. Besides min, max, sum and the even/odd squares, each iteration runs two compares against `below` (low + 1) and `above` (high − 1) and two masked adds into a `count` vector. At the end the even lanes of that vector are reduced into the left channel's `atLimits` and the odd lanes into the right's. That is four extra instructions in the hot loop, feeding a number that is zero unless the file clips.

The running `lo` and `hi` vectors already tell me whether any sample went past the limits. If no lane of `lo` is below `below` and no lane of `hi` is above `above`, the count has to be zero. So I drop the counting from the main loop. After it finishes, I test those two vectors once. Only if either mask is non-zero do I go back over the same frames and count. A clipping file pays for a second read of its data, and every other file pays two compares. The float stereo path in the other file is getting the same treatment, with `sumVector` losing its count argument and a separate counting pass, so both stay consistent.

Another option is to keep the count in the loop but make it cheaper. That still costs something on every block, and the data-dependent check at the end is strictly better for the common case. I also considered counting per lane in the second pass the way the first pass did. Taking the compare mask and popcounting it is simpler, though: `0x5555` picks the even lanes (left) and `0xAAAA` the odd ones (right), added straight into `r[0].atLimits` and `r[1].atLimits`. This also means no 32-bit lane counter to reduce at the end.

Both passes have to read the data exactly the same way, so I pull the load-and-decode into a small always-inlined helper, `stereo24At`, that takes the group's pointer and the frame index and applies the same eleven-frame rule for the masked tail. The loop then addresses `p + 6 * i` rather than advancing `p`, which leaves `p` intact for the second pass. The masked load zero-fills past 48 bytes, and only the first 48 bytes, sixteen samples, are ever decoded, so the tail behaves as before.

On the edges, the comparisons stay strict against `low + 1` and `high − 1`. A sample exactly at `low` or `high` counts, and one at `low + 1` does not. The gate uses the same comparisons on `lo` and `hi`, so it fires exactly when at least one sample would be counted. When `whole` is zero the function still returns early. The min/max/sum/sumSq reductions are unchanged apart from dropping the count reduction.

Tests should compare this path against the scalar one on several inputs. One has no clipping, where counts must be zero. One has samples exactly at each limit in only the left channel, then only the right, to check channel assignment. One has values one step inside the limits, which must not count. There should also be frame counts that end in the masked-load region, such as a total just past a multiple of eight, so the tail group is counted in both passes. Calls that accumulate into an `r` with existing `atLimits` should add, not overwrite.